The game can play a voice the teacher has recorded for each word, kept in the "voci" folder of the data folder. It must find that file in the same way it finds the word's picture, with the same letter-case lookup and the same refusal of names that could lead outside the folder. A teacher's own copy of the game should also show in a dock as an entry separate from the installed game.

Today percorsoParola in the image code does everything itself. It strips the word's leading spaces with regole::senzaSpaziIniziali and checks the result with nomeSicuro. Then it builds "\jpg\" plus the name plus ".jpg" and passes that to dati(). A voice needs exactly the same steps with "voci" and ".wav". Copying them would let the two lookups drift apart, so I am moving the shared part into the paths header as fileParola. It returns std::optional, with nothing when the name fails nomeSicuro. Each caller then decides what a bad name means. The picture still throws its "Immagine illeggibile" error with the name cut to 40 characters. percorsoVoce returns an empty string, because a missing voice is simply silent.

The picture's behaviour should not change, so a test should pin the error for an unsafe word and the path for a safe one. The same test should also cover a voice for a word with leading spaces, and an empty result for "..". For the copy's menu entry, voceCopia makes the absolute folder path into a short, fixed hash. The same folder then always gives the same class, and different copies get different classes.